In the benchmark, the code that times a single keystroke until the page is drawn sits inline inside the loop of typeUntilDrawn. Because it is part of a larger function, a profile or stack sample cannot tell the measured keystroke apart from the baseline reset and settling around it. The timing of one "1" typed until the page shows it should be its own step, visible on its own in profiles. The recorded "drawn" figures and the "drew nothing" error must stay exactly as they are.

Right now typeUntilDrawn resets each input box to its baseline, settles, and then does the measured part inline. It sets up a ListPaintWatch on the page, takes the listed rows, notes the start time, and sends Qt::Key_1. If the rows did not change, it widens the watch to the whole page. Then it runs the event loop until the paint lands or a 1000 ms deadline passes. Last, it records drawn − start, or reports an error if nothing was painted.

I want to move the part from the watch setup through the wait into its own function, keystrokeUntilDrawn(page, box), which returns std::optional<Clock::duration>. It returns nullopt when nothing was painted. I mark it [[gnu::noinline]] so the compiler cannot fold it back into the caller, which would undo the point for profiling. The caller keeps what is specific to it. It still builds the error message with info.windowName, records "drawn" with microseconds(*took), and adds to the total. A smaller change that only timed the loop differently would not give a separate frame in profiles.

The behaviour has to stay the same. The start time is taken after the watch and the before-rows are set up. The fall-back to watching the whole page stays. The 1000 ms deadline and the 5 ms processEvents wait stay. On timeout the function returns before taking the end time, which matches the old result because that time went unused. No test should need to change. A benchmark run should show the same figures and the same failure text when a page draws nothing.